Several admin-shell test fixtures each carry their own copy of the same helper that builds a request from a command line and describes it, and some also copy a helper that prints a reply. The copies can drift apart. Put one shared version in the common test fixture so every suite behaves the same way.

Right now Commands, UserCommands and ClientCommands each define a `build` helper. It captures output, calls admin_build_request, and returns either the described request or "<failed> " plus whatever was printed. UserCommands also has a `kept` out-parameter. ClientCommands and Printers each define an identical `print` helper. I'll move the richer `build`, the one with `kept`, and `print` into ShellTest. That means the header also needs commands.h for admin_printer and Printer. The status of the last build goes into a `lastBuildStatus` member so callers can still check it.

Commands is the one suite that insists every failure returns exactly VEXA_EXCEPTION. I don't want to force that on the others. So Commands keeps a thin `build` that calls ShellTest::build and adds that expectation when lastBuildStatus is nonzero. The other suites just drop their copies, and Printers becomes an empty subclass. Existing tests should still pass unchanged.